Resaving a map through the command-line tool, or running a map command on it, writes the map out with whatever mix of brush forms it was loaded with. The map compiler refuses a file that mixes forms. The fix should bring these outputs to one brush form, following the same rule and giving the same status lines as convert. When that cannot be done, the tool should report a clear failure.

Today `Resave` loads the map and then saves it as it is. `RunMapCommand` also writes without any unifying step. Only `ConversionJob::UnifyBrushForms` applies the rule. If the forms are mixed and there is no brushDef, it converts classic brushes to Valve 220. Otherwise it turns the texel forms into brush primitives, using texture sizes looked up under the map's folder and the folder above it. I'll move that logic into a shared `duvra::UnifyBrushForms` in BrushForms, with a status callback, so the job and the CLI use one implementation instead of a second copy. In the CLI, a helper takes one map and its source path, prints each status line to stdout, and catches `velkor::Error`. It then returns `ReportError`'s status with "cannot write OUT in one brush form".

Both `Resave` and `RunMapCommand` call the helper after a successful load and before anything is written. Tests should pin down four things. Mixed classic and Valve input should come out as Valve only. A map with brushDef should come out as brushDef. A missing texture image should fail and leave OUT untouched. An already uniform map should print no status lines.